The backup round-trip tests hold two copies of the same helper. One test file has its own local routine that opens a table in a company folder, locates a client by code and renames it. Another test file has a near-identical helper that sets any field on any table by key. Each copy has to be kept in step with the other. The test support code should offer one shared way to change a single field of a keyed record, the same way a register would, and every backup test should use it. Test behaviour should stay exactly as it is.

In this test file, the anonymous namespace holds `renameClient(company, code, name)`. It builds a `Table`, points it at the company directory, opens `TbCli`, asserts with `QVERIFY` that `locate` finds `cod_cli` equal to the code, then edits, sets `nom_cli` and posts. It is called four times. The first call renames client 2 before the round trip. The second renames client 3 on the receiving side after each restore. The other two rename client 1 to "DEPOIS DO BACKUP" after a backup is taken. Another test file has a file-local `setField(dir, table, keyField, key, field, value)` with the same body, only with the table and field names as parameters. The two do the same job, so one of them should go.

The general form is the one worth keeping, because it covers the narrow case. I am moving `setField` into the `BackupFixture` support code. The header declares it and gets `QVariant`. The implementation gets `storage/Table.h` and `QTest`, since it uses `Table` and `QVERIFY`. Then I delete both local copies. I could instead keep `renameClient` as a thin wrapper over the shared helper. But it would name only one table and one field, and the call sites read just as clearly when they spell out `TbCli`, `cod_cli` and `nom_cli`. So I am dropping it.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test slot. That was already true of both old copies, so behaviour does not change. If `locate` fails, the failure is recorded, and the helper returns before calling edit. In the round-trip test the call sits inside a try block that catches `DbError`. An exception thrown from `open` or `post` still goes through the shared helper to that handler unchanged. The code values passed are plain ints, which turn into `QVariant` with no trouble, just as they did in the other test's calls.

I still need to check that both test files already see the fixture namespace, either through a using-declaration or by qualifying the name. If either calls an unqualified `setField` that the namespace does not bring in, the build breaks. I also want to be sure that no other test keeps a third copy with the same signature, because that would clash.

No new test is needed. These tests already depend on the helper. They still need to pass unchanged: the round trip keeps its renames on each side, and the restore-rejection and reader cases still change client 1 after the backup, which is what they compare against.